The shared test helpers only compare numbers with one absolute tolerance, and every comparison has to pass it. Callers that want a tolerance that scales with the expected value work it out by hand each time, e.g. 1e-4 · max(1, |b|). Several test files also paste in the same message handler to silence the per-candidate debug lines. I want the helpers to take either an absolute or a relative tolerance, and to default to exact equality when none is given. I also want boolean "same values/same matrix" checks, a way to put a value's Qt debug text into failure messages, and one shared way to drop debug output, so the tests stop repeating this boilerplate.

Right now sameValue, vectorMismatch and matrixMismatch all take a plain double tolerance that is compared against |actual − expected|. NaN matches only NaN, and an infinity matches only the same infinity. The tolerance has no default, so every call spells one out. The dose-search test's near() helper builds a relative bound itself with 1e-4 * std::max(1.0, std::fabs(b)). That formula lives at the call site, so any other test wanting a scaled bound has to copy it.

I want the tolerance to carry its own kind. A small tolerance struct with an implicit constructor from double keeps every existing call with a bare number working as an absolute bound. A relative(t) factory sets a flag, and around(expected) returns either the plain value or t · fmax(1, |expected|), the same formula near() uses today. The max(1, ·) floor matters: expected values near zero would otherwise get a bound that shrinks to nothing. I could add a second overload or an extra bool parameter instead. But the tolerance has to pass through vectorMismatch and matrixMismatch as well, and a single value type moves through those layers cleanly. A bool argument would be easy to misread at call sites. Defaulting the tolerance to 0.0 means "equal values". Because the NaN and infinity checks run before the tolerance, a zero bound still treats NaN as equal to NaN.

vectorMismatch's parameter order stays as it is: actual, expected, tolerance, where. The where string already has a default, so the tolerance also needs a default for a plain two-argument call to compile. matrixMismatch passes the tolerance object through unchanged, so a relative bound is applied per entry against that entry's expected value, not against the matrix as a whole. The mismatch strings are the same as before.

Many checks only need a yes or no, so I add sameValues and sameMatrix as thin wrappers that test whether the mismatch text is empty. For failure messages on types without a convenient string form, a debugText template streams the value into a QDebug that writes to a QString. That needs QDebug included.

The tests for the dose search and the sampling-time search each install the same lambda: debug messages are discarded and everything else goes to stderr via fprintf. I move that into dropDebugLines() here, which also needs cstdio. It replaces the handler process-wide, and it does not chain to the previous handler the way the existing capture class does. So a test should call it in initTestCase before any capture is set up. The capture class, created later, then stacks on top of it as before. The two test files then call dropDebugLines() in initTestCase. In the dose-search test, near() becomes sameValue(a, b, relative(1e-4)) and keeps its old behaviour.

For tests of the helpers themselves, I want to pin down several things. With the default tolerance, differing values fail and equal ones pass. An absolute tolerance ignores the magnitude. relative(1e-4) at expected 1000 accepts a difference of 0.1, and near zero it falls back to 1e-4. NaN matches only NaN and infinities must match exactly, whatever kind of tolerance is used. sameMatrix reports a row-count mismatch as false.